Tests that measure peak resident memory, address space or heap choice fail when the suite is built with sanitizers, because the sanitizer runtime inflates memory and replaces the allocator. Under sanitizer builds these resource checks should be skipped, while the functional assertions still run.

The HTTP limits test sends a chunked body over the limit. It checks for a 413 with the message "Payload Too Large: the body exceeds 8388608 bytes", then reads server.peak_rss_kb() and expects it to be above zero and under 100 * 1024 kB. Under sanitizers, shadow memory and quarantine push resident memory far past that bound, so the test fails even though the server behaves correctly. I want to keep the status and message checks, because they are still meaningful. So the skip goes after those assertions and just before the memory reading, not at the top of the test. A shared macro from the sanitizer support header, KV_SKIP_UNDER_SANITIZERS, probably expands to a GTest skip when a sanitizer is detected and does nothing otherwise.

The same pattern applies in the other suites. In the razud client growth check and the pickle far-memo test, the skip sits after the functional assertions. In the stdio address-space test and the pickle expansion test it sits at the top. The tcmalloc loading test is skipped as a whole, because the programs use the sanitizer's heap there. The reason string should say which bound no longer holds. Non-sanitizer builds must keep failing on real growth.